The per-editor test files each re-test the same EQ and cut behaviour: band shapes and the EQ switch, chart drags and the Q they store, typed gains and frequencies, cut types offered or not, plain-text titles, and loads of channels outside an editor's range. Each file tests these in its own way and covers different cases, so one editor kind can lose a check that another keeps. I want these shared rows tested once, the same way, over every editor kind, and each editor's own tests kept to what only that editor does.

Today the effect editor test has slots that repeat behaviour common to all editors. channelsOutsideTheRangeLoadNothing loads channel 29, tries 27, 32, -1 and 242, and checks that the channel stays 29, the title stays 效果通道2, and nothing is sent. pushedCutTypeOutsideTheOffer sets highCutType to 9 and checks that the combo and the chart show off while the store keeps 9. eqSwitchAndShapes clicks the EQ switch and the shelf and pass buttons, checks the stored shapes, the selection move from band 1 to band 4, the style sheets and the exact payloads. chartDrag applies a GEQ_Param and checks the rounded Q of 20, gain 85 and the frequency index. titleIsPlainText checks that a custom name with markup is shown literally in a PlainText label. The input, stereo/digital/return and output test files carry their own versions of much the same checks.

The problem is duplication that drifts. Each file has its own version of these EQ-row checks, and they differ. The input file checks comma decimals and Q rounding, and the output file checks band fifteen and the re-quantised high cut. The stereo file keeps a private shown() and a workEverything() helper. When EQ row code is shared between editors, a fix or a regression shows up in one file's tests and not in another's. I want one test, probably tst_editoreq, that runs each of these behaviours as data rows over every editor kind. Then each kind gets the same coverage.

I could leave these checks in place and only add the shared test. That keeps two sources of truth, and the old per-file expectations would need updating by hand whenever the shared behaviour changes. I could also factor helpers into a fixture and call them from each file. That still spreads the same cases over four files. Removing the slots and moving the cases into one data-driven test is cleaner. The stereo file already points that way: it is switching shown() to a shared everythingShown(editor), which suggests the shared fixture code moves to a common place.

For the effect editor I remove channelsOutsideTheRangeLoadNothing, pushedCutTypeOutsideTheOffer, eqSwitchAndShapes, chartDrag and titleIsPlainText. I keep the tests that are specific to the effect editor: the effect program pushes, pushes while another channel is shown, the language change and the band-shape push that must not move the selection. The header comment gets a sentence saying the EQ and cut rows are tested over every editor kind in tst_editoreq. The other files get the same note. The head comment still lists slots acting before a load among the faults. That slot is not among those I remove, so the comment stays accurate.

Edge cases the shared test must carry over so nothing is lost: the boundary channels either side of the effect range (27 and 32) and the negative and all-channels sentinels. A stored cut type the combo does not offer must show as off without rewriting the store. A shelf click while band 1 is selected must move the selection to band 4. The Q of 1.99 must be stored rounded, as 20, not truncated. A title with markup must stay plain text. The input file's locale and comma checks also have to survive somewhere.

Before I delete anything, the shared test has to exist with effect rows for each of these cases, including the exact payload bytes. Those bytes are 0x08 for the switch, 0x0F for the shape and 0x09 for the band, each with the channel number. I will also check that the shared fixture gives the effect page a loadWithType equivalent, since cut-type and EQ behaviour depends on the loaded type.